The instrument's bypass switch belongs to the VST3 wrapper, not to the processor, so the wrapper keeps private data in the host state. The processor should own its bypass switch, and hosts must see it exactly as before: same name and the same VST3 number, 0x62797073. Otherwise saved projects and automation lose track of it.

Today JUCE's VST3 client adds its own bypass parameter, numbered 0x62797073, and writes private data into the host state. The restore of that data trusts a length read from the host's bytes. I want the processor to own an AudioParameterBool for bypass and return it from getBypassParameter. processBlock then takes the bypassed path whenever the switch is on. The client derives a VST3 number from the parameter's ID string, so I pick an ID string, "bypass10tsxlm", that maps to the same number. I keep the number 0x62797073 along with the name "Bypass" so existing projects and automation still find the switch. Renumbering would be simpler, but it would break those references.

The plugin-bundle test already checks that the only non-MIDI parameter is the bypass switch named "Bypass". It also needs to pin down parameter 0 in full: id 1652125811, default 0, text "Off", two steps, automatable, and flagged as bypass. The host-state tests also change, since the state now ends with a bypass and current-preset tail.